Cancelling a search in the command tests goes through a process-wide static, `SearchWorkerThread::RequestCancel()`. This ties the tests to the worker thread's global state, so one run's cancel can leak into another. Each command run should carry its own cancel request that the test can trigger, so cancellation stays scoped to that run.

Right now `RunCommand` takes a parameterless `afterEachSet` callback. The cancel test uses it to call the static `SearchWorkerThread::RequestCancel()`, which is the only reason this test file includes search_worker.h. Cancellation that lives in a global outlives the run that asked for it, and it makes the tests depend on the worker's internals. I want the per-run signal passed in instead. The callback becomes `std::function<void(CancelSignal&)>`, and the test calls `run.Request()` on the signal it receives. Then the include can go. The callback still defaults to empty, so the other tests are unaffected.

Inside `RunCommand`, the helper has to own or obtain a `CancelSignal` for the run and hand it to the callback after each set. The command code it calls probably has to accept that signal too, and I still need to check how it is wired. The cancelled test should keep pinning exit status `kExitCancelled`, the exact stderr message "zembix-cli: cancelled; the sets listed are those found before\n", and the sets printed before the cancel took effect.